When the headless station fails to build its pass list and keeps retrying, every retry logs the same error again. Standard error and the log then fill with identical lines, for example a "Permission denied" on the schedule file, and real changes get buried. During the retries each distinct error should be logged once. An error that differs from the previous one must still appear. Once the retrying is over, a repeated error should be logged again as it is today.

Today TStationView::ShowError writes the time-stamped "error:" line to both sinks every time it is called, with no memory of what it wrote last. The view also carries the clock and two sinks, `out` and `err`. Elsewhere these are being replaced by a single level-tagged sink, `TSink(TLogLevel, text)`, and TStationLog now adds the UTC time and routes each line to out, err or both. The view stops prepending the time.

On that new shape I add a remembered last error text and a switch, SetRepeatErrorsQuietly. While the switch is on, ShowError returns early when the text equals the last error logged. It always records the text it logs, so the first failure is stored before quiet mode begins. I keep quiet mode as an explicit toggle rather than always deduplicating, because outside a retry loop a repeated error is news. The station probably turns it on around its build retries, and that still needs checking. The comparison uses the raw text, not the one-lined form. Warnings and Info lines are left alone.

The test fixture now wires TStationLog (journal off) to the Out/Err vectors, and the view to the log. The new test logs the file error, switches quiet on and repeats it, which should be suppressed. It then logs "No element sets" twice, where only the first should appear. After switching quiet off it logs the same text again, which should appear. Err should then hold exactly three lines, each stamped 2026-12-08T05:50:01.123Z from the fake clock. This pins down both the deduplication and its release.